When a legacy-protected data file is unlocked, the password check reads the file from disk a second time, even though its contents were just loaded. The check can then judge different bytes from the ones that will actually be decoded and used, and it does extra I/O. The check should decide using the contents already read.

Today `Unlock` and the path-taking `PasswordOpens` both read the file into `stored` and then call the three-argument `PasswordOpens(stored, path, key)`. For the strong format that overload decodes `stored` directly. For a `Legacy` key it checks `StrongContainer::IsStrong(stored)` and then hands `path` to `FileManager::VerifyPassword`, which reads the header from disk again with `SafeFile::ReadHead`. If the file is replaced or rewritten between the two reads, the verdict and the bytes we go on to use no longer match. I'll give `FileManager` a `VerifyPassword` overload that takes a `QByteArrayView` and calls `HeaderMatches` on it. Then `PasswordOpens` can drop its `path` parameter altogether, and the private declaration in the header changes to match. I could have kept `path` and simply ignored it, but removing it makes clear that the decision now rests only on `stored`.

One difference needs a look. The path version passes `HeaderMatches` a head trimmed to `m_headerText.size()`, while the new overload passes the whole buffer. So `HeaderMatches` must accept input longer than the header, and must still reject input that is too short. Tests should check three things. The in-memory and path verdicts agree for legacy files. A strong container is still rejected under a legacy key. A short or empty buffer returns false without throwing.